When the lilac button builds a three-word keyword line, every word after the first is appended to the box's current text as read back from the box. That read-back turns no-break spaces into ordinary spaces and Unicode line or paragraph separators into line feeds. Earlier words come back altered as a result. The finished line should keep each chosen entry and the gap exactly as they are stored.

Imggolilac_Click sets txtkeyword to the first random entry from otherwords plus the gap. It then builds the line twice more by reading txtkeyword->toPlainText() and appending another entry. toPlainText() normalizes the text: no-break spaces become plain spaces, and Unicode line and paragraph separators become line feeds. Any entry or gap that holds those characters gets rewritten before the next word is added. I could keep the pieces in a local QString and set the box once, which would avoid reading back at all. But I'd rather keep the current flow and swap the read for the box document's toRawText(), which returns the characters as the document holds them. I'll put that in a small file-local helper so any other reads of a box in this file can use it too. Those probably need a look for the same issue.

A test should pick entries and a gap that contain a no-break space and a U+2028 separator, click lilac, and check that the box's raw text equals the three entries joined by the gap with nothing changed.